A large IPC request body, such as the roughly 100 MB Base64 text the page's download code sends, reaches a command slowly. Today the rest of the body arrives as many small parts that the core then copies, one by one, onto the first part. We want a big body handed over with as little copying as possible, ideally not copied at all, so big requests cost about what the engine's own POST costs.

Today `judge` keeps the first part in `pending->ipc.body` and asks `read_ipc_body` only for what follows it. The backend gives back `IpcBodyRest`, a vector of parts of at most one megabyte each. A worker then reserves the full size on `body` and appends every part to it. So every byte after the first part is written twice: once when it is read, once when it is joined. A small first buffer can never simply be taken over. I want to move the first part into the backend call instead and get back the whole body as pieces, first part first. The backend can then read into a few large buffers, and in the common case return one piece. The worker moves `parts->front()` into `body` and only reserves and appends when there is more than one piece, still clearing each piece as it goes so the body is not held twice. Because the first part now travels through the backend, `pending->ipc.body` is empty until the worker fills it again.

Every backend has to change with this. That means the headless one, the GTK one and the bench wrapper, and each must put the first part at the front of what it returns. An empty result now also means drop, not only nullopt, since `front()` needs at least one piece. Tests should check three cases: a body that fits in the first part only, a body read in one piece, and one that spans several pieces, each arriving byte for byte. They should also check that a failed read still drops the call.